Modules cannot register runtime classes for database objects of their own. The host therefore has no way to know such a class. When a drawing holding one of these objects is saved, its CLASSES section is missing the class declaration with class name, DXF name, application and proxy flags. We want modules to register and unregister these classes, and we want saved files to declare them.

Today this header offers only the system registry: a JdRxDictionary keyed by name that maps to JdRxObject pointers, reached through jdrxSysRegistry(). Nothing in it describes a class. A module's own objects are kept as group lists, and the writer that fills the CLASSES section cannot look up a class name, application name, proxy flags or entity bit for their DXF type. I plan a plain descriptor struct next to the registry, not a JdRxObject entry in the dictionary. The dictionary is keyed by class name, but the writer needs to look up by DXF name.

The functions are register, unregister and lookup by DXF name. Register rejects an empty name or DXF name, and it rejects a duplicate of either. Unregister returns JdError for an unknown or null name. The lookup compares the DXF name exactly as given. That means the writer has to pass the type as it stores it, and it should skip types that the built-in class rows already declare. Only a few classes are expected, so a vector that is walked is enough. Tests should pin down the duplicate rejection, unregistering, and a saved file that carries the CLASS record.